Several console tests build a 32 KiB NROM cartridge by hand. Each one pads the PRG to just short of 32 KiB and then appends the NMI, reset and IRQ vectors. One test file also keeps its own private helper for this. Building that image should be one shared test utility, so that each test only gives its program, its NMI and IRQ addresses, and optionally CHR data and header flags.

Right now `spinImage` resizes its program to 32768 − 6 bytes and appends fixed vector bytes: NMI at $800F, reset at $8000, IRQ at $8000. Then it calls `cartImage` with mapper 0, its patterned CHR, and flag 0x02 when `battery` is set. The console tests have a local `withVectors` that does the same padding but always passes blank CHR and no flags. The APU tests write the vectors by hand into a full 32 KiB buffer. I'll put one inline helper next to `plainImage` in this shared header. It takes the program, nmi and irq, CHR defaulting to `Bytes(8192)`, and flags6 defaulting to 0. Reset stays fixed at $8000, since every caller starts there. I'm choosing this over extending `plainImage`, because that one is built around a PRG bank count and a mapper number, not vector addresses. The program is taken by value so it can be resized in place.

One edge case: `resize` truncates anything longer than 32768 − 6 bytes. The APU helpers fill a buffer of that size with filler and pass it in, so no bytes are lost where the vectors go. `spinImage` should produce exactly the bytes it does today, passing $800F and $8000. The existing console, APU and batch tests that compare against stepped runs or snapshots should be enough to show the images came out unchanged.